Sorting a grid by a date or time column gets slow once there are many rows. A sort builds a sort key for every row it compares. For each date or time cell, the key code splits the text into a temporary list of strings and then builds more strings from the pieces. That makes several throwaway allocations per row, and they add up during a sort. The keys should be built directly from the text with little allocation. The resulting order must not change, and values that are not a valid date or time must still fall back as they do today.

Today `CSortKey::Date` and `CSortKey::Time` both go through `DigitParts`, which calls `value.split(separator)` into a `QStringList`. It rejects the value if the part count is wrong (`optionalLast` is an int subtracted from the expected count) or if any part is not digits or is outside its length range, and otherwise returns the parts. The key is then glued together from those `QString` parts, with `TwoDigits` prepending a `'0'` to one-character parts. Time fills a missing seconds part with the literal "00". Every row in a sort pays for the split, the list, and several temporary strings. That is the cost I want to remove.

I'll read the value in place as a `QStringView`. I'll walk it with `indexOf(separator, at)` and take each piece with `mid`, with no copies. The expected lengths become a fixed-size array, so the function can be a template on the part count and write into a caller-supplied `int numbers[Parts]` plus a count. I could keep returning views instead of ints. Turning each piece into a number with `toInt()` and formatting it back with `QString::number(...).rightJustified(width, '0')` gives one uniform helper, `Digits(number, width)`, for both kinds. It also covers the seconds default: it becomes `Digits(0, 2)`. Pieces are at most four characters and have already passed `IsDigits`, so `toInt` cannot overflow. I should still check that `IsDigits` accepts only ASCII digits, which is probably the case. The widths I pass are never smaller than the accepted lengths, so `rightJustified` never truncates.

The keys must come out identical to today's. For dates, the year is exactly four digits, so a year like "0123" becomes 123 and is padded back to "0123". Day and month of one or two digits pad to two, just as `TwoDigits` did. For times, the hour pads to two, and minutes and seconds are exactly two digits already, so they round-trip unchanged. Rejection has to match too. An empty string yields one empty piece that fails the minimum length. A trailing separator such as "1.2.2024." hits the `part == Parts` check at the top of the loop and is rejected, as the old count check did. "12:30:" yields an empty third piece that fails its length check. Too few parts fail unless `optionalLast` is set and exactly one part is missing. That flag becomes a plain bool instead of an int.

The `QStringList` include is no longer needed. I'll keep the signatures of `Date` and `Time` as they are, so callers should need no change.

A test should compare keys for representative inputs: "1.2.2024", "01.02.2024", "31.12.0999", "9:05", "09:05:07" and "23:59:59". It should also check that malformed input still goes to `Other`: "", "1.2", "1.2.2024.", "1.2.24", "123.1.2024", "9:5", "9:05:", "a.b.cccc" and "12:30:00:00". Orderings between one- and two-digit days and hours are worth pinning down as well.